When a skin cannot be written because the target path is blocked, the error box says only that the zip "could not be written." It gives no reason. Users need the system's own reason, for example that the target is a folder, so they can fix the problem.

Today the skin-creation test for a blocked target expects the message to end right after "could not be written." The file-writing layer is being changed to report why a write failed. It gives back the system's error text, and for a folder sitting at the target name it gives the EISDIR reason instead of the save file's own wording. The skin dialog probably joins that reason onto its failure text, so the expected message here has to follow.

I am updating failedRuns_data so that the "target cannot be written" row expects the zip path, "could not be written: ", then qt_error_string(EISDIR), then a closing period. That needs cerrno for EISDIR. The "blocked" setup probably places a folder at the target zip's path, which is why EISDIR is the right code; I'll check that fixture. The other rows keep their texts unchanged. The test pins down that the box carries the system's reason in exactly this format.